When external data is loaded into the current year through the "carica dati esterni" form, some imported accounts may not fit anywhere in the balance. Today the import reports success anyway, and the user never learns that values were left out. After the write, the form should warn about any accounts the balance could not hold. The "Codice Fiscale non corrrispondente" error message also has a typo to fix.

In SchedaConferma the form disables the browse button, calls ScriviDatiEsterni with the export and DB_ESERCIZIO inside a try block, and catches any std::exception into cErrore. It then closes the wait dialog and shows either the success message or the error. The value that ScriviDatiEsterni returns is ignored. The write path is probably moving to one that reports which imported accounts found no place in the balance, since other importers now call ScriviContiImportati, take an EsitoContiImportati back, and warn with MessaggioNonCollocati when its nonCollocati list is not empty. I need to check that ScriviDatiEsterni now returns that result.

I'll declare an EsitoContiImportati before the try block and assign the call's result to it. If an exception is thrown, esito stays at its default, so I only warn when cErrore is empty and nonCollocati has entries. The warning uses msAttenzione and appears before the success message, so a successful import still confirms at the end. I'll also fix "corrrispondente" in SchedaValidate. A test should pin down that the warning appears only when there are unplaced accounts and no error occurred.